The app mode, which says whether the menu or a game state is showing, is read by games' music steps on the audio thread. Plain writes can race with those reads and leave audio out of step about whether game music should run. Mode changes must reach audio consistently, and a frame reset must return to the menu.

Today appMode is written with plain assignments from the main loop, the tests and the benchmarks, while the audio thread reads it inside the music steps. There is no atomicity, and nothing ties the mode to whether the mixer treats game music as running. I am moving appMode into the frame state beside menuSelection and making it a single atomic word. I also add an AppMode enum with kMenuMode and kStateMode. One setter, setAppMode, takes the audio lock, stores the mode, and sets stateMusicRuns to whether the mode is kStateMode. Audio then never sees one change without the other. Keeping a bare atomic store would fix the torn read, but it would leave stateMusicRuns to be kept in step by hand at every call site.

resetFrameState should call setAppMode(kMenuMode), so a reset starts on the menu with game music off, and the header comment should say so. Every writer that assigns appMode directly, mostly the drone tests and benchmarks, must switch to the setter. Those files also pick up the profile being split into stateSettings, audioSettings and audioHooks. The tests should pin down two things: clip chains run while in kStateMode, and they end once the mode goes back to the menu.